The weighted (-W) random passes walk blocks of eight permutations one after another, so they leave the other cores idle. With -S the Spearman rank scratch is also sized for a single walker. These passes should run several blocks at once, one per thread, each with its own scratch. The scores must stay bit-identical to the single-threaded result whatever the tile size.

Today WeightedRandom holds one lanes buffer of tile_pairs × 8 doubles, one lane_rank area of 8 × the side's groups, one lane_rowwy of 2 × (nprot + 2) × 8 and one inverse of 8 × (nprot + 2). That is enough for exactly one block of permutations in flight. To let threads walk separate blocks, I give each thread its own slice of every scratch area. Lanes sit at lanes + t * lane_stride and ranks at lane_rank + t * rank_stride. Row sums and inverses use fixed per-thread strides derived from nprot. I carry the thread count in a concurrent field rather than splitting one tile across threads. The lane-walk helper moves into this file, the fills come from the tiles header and fill whole tiles, so there is no partial fill of a shared tile to coordinate. In the run setup, concurrent is capped by both the thread count and the number of eight-lane blocks, (nsuffl + 7) / 8, and it never drops below 1. With Spearman it shrinks further while the per-thread rank tables do not fit in memory.

The test in this file builds WeightedRandom by aggregate initialisation, so it has to follow the new field order. It sizes lanes as stride × omp_get_max_threads() with stride = (tile + n) × 8 + 8. It multiplies lane_rank, inverse and rw by the thread count and passes 8 × (npairs + 1) as the rank stride. The test should still pin that a one-row tile, a tile of about three rows, and a tile of all pairs give exactly the same bits. It now does so under the real thread count, so a race or overlapping slice would show up as a mismatch.